In the item grid, clicking a row selects it, but the arrow and page keys only move the grid's cursor and clear the selection. After a keypress no row is highlighted. The arrow and page keys should instead move the one selected row along with the cursor, as a click does. They should still not preview anything; only a click previews.

Today the grid's constructor handles selection changes by deferring a call to KeepOneSelectedRow, and clicks go through OnLButtonDown, which selects the row and posts UM_PREVIEW_ITEM. Nothing reacts to the keyboard. wxGrid's own key handling moves the cursor and drops the selection, so the highlight disappears. I will bind wxEVT_KEY_DOWN, skip the event so wxGrid still moves the cursor, and use CallAfter to run a new SelectCursorRow once the cursor has landed. Reading the cursor inside the handler itself would probably give the old row. I won't send a preview from this path, so keys only move the highlight.

SelectCursorRow returns early in two cases: when the cursor is on the filter row (kFilterRow or above), which must never be selected, and when exactly that one row is already selected. The second check avoids clearing and reselecting the same row, which would likely re-enter the selection handler. Otherwise it clears the selection and selects the cursor row. The header comment needs a line saying keys move the selection without previewing.

A test should click a row with the real pointer, press Down, and check that exactly the next row is selected and no new preview started. That needs the pointer helpers shared rather than private to one fixture. The keyboard also has to stay on the grid when a preview switches the output tab.